The device queue tests are flaky on loaded or slow machines. Several of them hold up the camera simulator's first reply for a few hundred milliseconds and count on the following requests arriving while it waits. One test instead relies on paced inquiries being slow enough for a write to land in the middle of a read pass. When the machine is busy, the window can close before the test acts, and the test fails for no real reason. These tests should create their overlap deterministically and stay well within the request time limits.

Today `pushReplacesAWaitingSet` delays the first write by 500 ms. `pushedOpensCoalesce` delays the "30 01" open by 300 ms, and `setsBeforeGets` delays the first write by 300 ms. Each then queues more requests and checks how they were merged or ordered. `setDuringAGetPassWaitsForIt` turns on `setPacing(true)`, on the assumption that the 43 inquiries of a re-read take about half a second, and issues its write somewhere in that span. All of these treat wall-clock time as the synchronisation. On a slow runner, or under a sanitizer build, the held-up request can finish before the test thread has queued the rest. The queue then never holds the state the assertion expects.

For the three delay tests, I raise the delay to 1500 ms. That leaves plenty of room for the test thread to push its follow-up requests. The delay still has to sit comfortably under the per-request time limit, because a request that times out would change what the queue does. I'll check that limit before settling on the number. For the re-read test, pacing only spreads the pass out and guarantees nothing. I drop it and put a one-time delay on a single inquiry, the one matching "09 7E 06 20", which is the second in the pass. That way the pass is certainly under way and stalled when the write arrives, and the test no longer depends on how fast 43 packets go by.

While I'm here, the helper that filters received packets by prefix lives in `devicetest`. The device-set tests also carry their own `startingWith`. I'll put one `packetsStartingWith` in `quvtest` that takes a packet list and a prefix, and switch every user to it. That covers these tests, the link and stress tests, and the device-set file, which passes `sim.received()`. The old `devicetest` copy probably needs removing once nothing uses it.

The assertions themselves stay as they are. The tests should still show that a queued set is replaced, that pushed opens coalesce, that sets go before gets, and that a write during a get pass waits for the pass. Only the way the overlap is produced becomes reliable.